On the reset page, a keyboard user cannot reach the Hardware Address and diagnostic fields with Tab. They are read-only, but they hold values that need reading, and screen-reader users have no other way in. Once Tab reaches the multi-line diagnostic field, it should also move focus out again rather than being typed into it.

Right now ResetPageView gives both hardwareAddressField and diagnosticField Qt::ClickFocus, so the Tab chain skips them and only a mouse click can focus them. Presumably that was done because they are read-only. Read-only is not a reason to hide something from the keyboard, though. The QLineEdit gets its read-only state from the model through Bind, and a read-only QLineEdit still lets the user move the caret and select text. So I can drop the focus policy override and let the default StrongFocus apply.

The QPlainTextEdit is the harder case. If it is reachable by Tab, an editable one would keep Tab for itself, but a read-only one already lets Tab move focus on. Setting setTabChangesFocus(true) lets Tab move on, which fits a read-only display. The accessibility tests now walk the page with real Tab presses and report "(caught)" when focus gets stuck. Their expected chain for this page probably needs both fields added in layout order, each carrying its label's name.